Sprites combine draw specs with the parent as the receiver and their own spec as the argument, which reads backwards from how each drawable thinks of itself. Subclasses also have no way to change what a sprite draws between its negative-layer children and the rest without re-implementing the whole draw traversal. Both need fixing.

Today TSprite::Draw and GetRect build their local spec as parent.Combine(mDrawSpec), and Draw calls mTexture->DrawSprite inline between the negative-layer children and the rest. I want the receiver to be the drawable's own spec and the argument the spec handed down, so every drawable writes mDrawSpec.Combine(parent). Combine keeps the same semantics: own matrix first, then the parent's; alphas multiplied; the parent's mirror bits toggle the own ones; the parent's blend mode is used when the own one is -1; centre, colour and source rectangle stay the own ones. Only the roles of receiver and argument swap. The header comment and the existing CombinationTable test callers need rewriting to match, and any other Combine callers probably need a look as well.

For the drawing, I am pulling the texture draw out into a protected virtual DrawSelf(local). A subclass can then override only what the sprite shows, and the child ordering stays in one place. The loops still use indices rather than iterators, because a child's draw may add to mChildren. A new test should pin the argument order: an offset own spec under a scaled parent gives a translation of 120 and a scale of 2, and the own kDrawUseCenter flag and centre survive the combine.